When point labels are long, such as 40 to 60 character sender names with e-mail addresses, the chart's legend grows with them. Beside the chart it can take most of the panel's width and squeeze the plot down to a sliver. Above or below the chart a single item can be wider than the chart itself, and many rows can eat the plot's height.

The legend should give way instead. Long texts should be cut short with an ellipsis so that:
- a legend beside the chart takes at most half the chart's width;
- above or below, at least one column fits across the chart and the legend takes at most half its height.

Widths the user has fixed should be left alone.

Today the legend sizes its two text columns in CalcColumnWidths from the widest text in each, and nothing ever reduces them. In the vertical layout the box's width follows ItemTextRoom and the symbol width, whatever the chart's size. In the horizontal layout LegendHorizontalGrid receives the full TotalTextWidth and FMaxNumRows. With long labels, the column is wider than the chart, or the rows pile up until the plot has almost no room. The truncation has to happen in the legend. The series and the plot only get whatever room is left over.

I want one routine, NarrowColumns(Excess), that takes the excess pixels out of the column widths after BuildTexts has measured them. It runs only when FColumnWidthAuto is set, so user-fixed widths stay as they are. The wider column gives way first, down to the other column's width but never below Least, the width of "W...". If there is still excess, both columns share it: the wide one gives (Excess + 1) / 2 and the other gives the rest, each stopping at Least. Halving after equalising keeps either column from being cut to nothing while the other keeps its full text. The routine records FColumnsNarrowed, resetting it on every call, so DrawItem knows when to pass each text through FittedText against its column width. Texts that fit are not touched.

The budgets differ by layout. Beside the chart, I compute the width the box would take, from ItemTextRoom, the symbol's CalcWidth and ItemsBox, and narrow by whatever exceeds half of Chart.Width(). Above or below, the bound is one column against the chart's width less the pens and a margin. The row count is also capped by the rows that fit in half of Chart.Height(), with std::max(1, H) guarding the division and std::max(1, RowsInHalf) so that at least one row remains. I could have cut the item count instead, but hiding series from the legend loses more than shortening their names.

When the first column is right-aligned, the item with the narrowest lead text starts with blank space. Once columns sit side by side, that blank space makes the gap between items look uneven. LeadPadding measures that blank, and LegendItemGap turns it into an ItemGap kept in TDrawState. The gap is then counted in three places that must agree: the width passed to LegendHorizontalGrid, the Total box width, and ColumnOffset in DrawItem. There is no gap after the last column, so Total subtracts one ItemGap. Vertical legends keep ItemGap at zero.

Edge cases to keep in mind:
- An Excess of zero or less must leave everything untouched and clear the flag.
- A chart too small for even Least per column simply stops at Least rather than going negative, since every take is clamped with std::max(0, ...).
- A reference into FColumnWidths picks the wider column; when the widths are equal, column 0 counts as the wide one, which is harmless.
- PlotEdgeClearance appears to have moved out of the pie series into a shared place, and the mark fitting probably shares FittedText with the legend. Both still need a look once this is in.

A test should sweep the series types over chart sizes from small to large and label lengths up to 60 characters, with a legend and title in each chart. It should check three things: the plot keeps a share of the panel, every point is still drawn visibly, and no mark box overlaps the legend. More narrowly, it should pin down that fixed column widths are never narrowed, and that a vertical legend with long labels ends up no wider than half the chart.